The constructor parameter lists of the teilmodellklasse submodels, including data_assimilation, are wrapped inconsistently. Some lines run past the project's line-length limit, while others break early and waste space. Reformat them so every header and source follows one wrapping style. The aim is clean formatter runs and readable diffs, with no change in behaviour.

Right now the data_assimilation declaration breaks after statisticTableSize and pushes StepDate start onto the next line, even though it fits on the previous one. Its definition goes the other way: the first line carries const ModelSettings& settings and reaches well past the width the other files keep to. gwflowclass, surfaceroutingclass, interzeptionsmodellklasse, verdunstungsmodellklasse, irrigationclass, unsatzonmodellklasse and others have the same drift. It probably comes from hand edits made when parameters such as subStepCount were appended. I want one rule everywhere: fill each continuation line as far as the limit allows, aligned under the first parameter. I won't hand-tune this one header in isolation, because it would just drift out of step again.

This is whitespace only. Parameter order, types and names stay exactly as they are. That includes the unnamed StatisticTableEntry*, int and StepDate parameters in definitions, the comment above the data_assimilation declaration, and the trailing try of the function-try-blocks with their teilmodellklasse initializer. The check is that everything compiles unchanged and a formatter pass over these files reports nothing further.